The image record's tests re-check turning, vertical stretching and sharpening pixel by pixel and against their formulas. That arithmetic now lives in the picture layer, which the record only hands its pixels to. The duplication means an arithmetic slip fails in two places, and the record's suite carries slow, heavy cases it does not own. I want the record's tests to cover only what the record is responsible for: refusing requests the picture layer does not take, leaving itself unchanged when it refuses, and passing its own pixels through in the right orientation and size.

Right now the record's test file has three arithmetic-heavy tests. The quarter-turn test builds a 640 by 480 coordinate picture for each direction from a table of std::function source mappings and compares every turned pixel. The stretch test fills a 4 by 120 grey ramp, stretches it to 240 rows and checks the ends and rounded midpoints. The sharpen test puts a 200 dot on a 100 ground and checks the centre and neighbour values at strengths 200, 250, 600 and 900. Those are checks of the picture layer's maths, done through the record.

Since the record now delegates to the picture layer, these tests belong next to that layer. Keeping them here tests the same formulas twice, and a rounding change in the layer would send me to edit two files. I still need to confirm that the picture layer's tests cover the clockwise and anticlockwise mappings, the stretch rounding with both ends held, and the unsharp-mask values, before I drop them here. I also need to note in the file that the arithmetic is checked there.

What the record owns is narrower, and I will write one test for it on the small 8 by 4 coordinate picture. The refusals come first: Rotate(4500), Resize(9, 8) and Sharpen(300) must all return false, and the width must still read 8 afterwards, so a refused call leaves the record alone. Resize(9, 8) changes the width, which the earlier stretch test refused in the same way with Resize(5, 240) on a 4-wide picture. Sharpen(300) used to be refused only on a 2 by 2 picture. Here I expect it refused on 8 by 4, so I should check exactly why the layer turns down 300 before relying on that.

Next comes the handoff, checked at a few corners and not over every pixel. After Rotate(9000) the record must report width 4 and height 8. Pixel (0, 3) must hold the colour of source (0, 0), because the top row becomes the right column. Pixel (7, 0) must hold source (3, 7). These corners catch a record that swaps width and height, or that hands the layer its bottom-up rows the wrong way round. Rotate(-9000) must bring pixel (3, 7) back to its own colour. A Resize(8, 8) from 8 by 4 must keep the last source row at the bottom, so (7, 7) equals source (3, 7). Sharpen(200) must succeed.

With the table-driven turn test gone, the record's test file no longer needs <functional>, so that include goes. The header comment should change too. It should now say the file covers the bitmap the record is made from, the crop, the pixel and row calls at the edges, the operations handed to the picture layer, and the BMP file checks. It should no longer promise pixel-by-pixel turn and filter checks.

The edge cases I care about are refusals that must not half-apply, and the orientation flip between the record's bottom-up storage and the layer's view. The corner pixels above pin both of these. The crop, pixel, row and BMP tests stay as they are.